Callers of checkScript's statement callback only get raw character offsets for each statement's tokens. To report where a statement sits the way an editor shows it, they need line and column numbers, and today each caller would have to redo the counting the script check already does for its problems.

Today checkScript turns each parser failure's offset into a line and column through a LineCounter class hidden in an anonymous namespace. Its moveTo writes straight into a ScriptProblem. It walks forward from the last position. "\n", "\r\n" and a lone "\r" each end a line. It skips '\r' and low surrogates when counting columns. If the offset is earlier than the last one, it starts over from the beginning. That logic is exactly what a statement reader wants, but it can't be reached and it is tied to ScriptProblem.

I'll move the class into the header next to checkScript. Its method will return a plain Place of line and column, not fill in a problem, so any caller can use it. checkScript then builds each ScriptProblem from the Place it gets back. The header comment has to say that calls are cheap only when offsets come in increasing order, since an earlier offset starts the count over. The statement test should check line:column for each statement, including one with a leading indent (5:3) and statements that come after a broken line.